The present-cadence meter is a placeholder. It counts presents planned and shown and judges shown ones late against the refresh interval. It can't say where a logic frame's host time goes, and it only logs the GPU work per present. It also can't tell how regularly pictures reach the screen or how far the shown game state moves per 60 Hz vblank. We want per-frame phase timing and per-present GPU-work statistics while the "perf" channel is on. We also want always-kept cadence and present statistics reported at run end, so pacing problems can be measured and not guessed.

Today GpuPerf is a thin inline class. It keeps two running field totals, pendingPlannedFields and pendingPresentedFields, both fed by addPendingFields. It counts plannedPresents, and presented() takes a millisecond timestamp plus a refresh period. The first present only seeds lastPresentMs. Later presents are counted, and one is judged missed when its gap exceeds span + 0.5 refreshes, or 1.5 refreshes when no span was owed. report() logs planned, presented and missed on "perf", and presentWork just logs the GpuWork fields at debug level. Nothing measures the host side of a frame, nothing keeps distributions, and the cadence is reduced to one miss count.

The class comment already says the debug-tools work adds the phases, histograms and reports, and this is that work. I plan to turn the header into declarations and move the bodies out of line, since they grow well beyond what belongs inline. For phases I want a small enum the caller opens (padfence, audio, present, gameLogic, replay, other) and an RAII PhaseScope, so a phase can't be left open on an early return. The ReplayFrame::beforeDraw call site will use exactly that. Phases map onto seven spans, with "pre" added alongside the six phases. markPre and the idle span let time outside any phase be charged to "other". Nesting is tracked in a fixed stack of kMaxDepth = 4 entries. Nesting deeper than that, or closing a phase that isn't on top, is a caller bug. I'd rather stop hard through a [[noreturn]] broken() than silently misattribute time. FieldTurn will bracket each field with frameBegin and frameEnd.

Cost matters because this runs every field. Phase and GPU-work metering only count while "perf" is on, and perfOn() looks the channel up on every 30th call rather than every call. `on` starts at -1 to mean never looked up. Timing goes through keplin's WorkClock, with CountHistograms per span, for the whole frame, and for the eight GpuWork counters.

Cadence is the bigger design point. The old code mixed "planned" and "presented" field debts. I'm splitting them by meaning. pendingFields is what planned presents still owe the cadence model; planned() consumes it, so after a run of planned presents it should be zero. expectedSpan is what the next shown present owes the miss judgement. For cadence I walk a virtual 60 Hz vblank clock, kVblankMs = 1000/60. At each vblank I record how far the shown game state advanced, in hundredths of a logic frame, into a map. When the shown picture carries no record position, as with a movie frame, the step is counted as unknown instead.

presented() now takes a steady_clock time_point instead of a double of milliseconds. That avoids float drift on long runs and drops RenderState's steadyNowMs helper, which callers update to pass steady_clock::now(). Present statistics gain an interval histogram (FrameTimeHistogram), misses, and the longest run of consecutive misses. The kept vsync interval still means a 0 leaves the last known one in place. restartPresentSeries still resets the series for a new machine, and report() covers everything on "playcheck" at run end.

Tests must follow the renames. The pacer test should expect pendingFields and expectedSpan both at 3.0 after one three-field present. The movie test should expect pendingFields back at zero, more than one vblank, every step after the first unknown, and an empty steps map. Tests that build a time_point from a double-millisecond fake clock convert through duration<double, milli>.